The replay tests only pass on classic SDL 1.2. When the game is built against sdl12-compat, the display hashes drift from the recorded golden files. A few colours blend a step apart, the unused byte of 32-bit pixels comes out differently after blits, and without a window system the pointer is not drawn. The tests then fail even though the game logic is identical. The tests should pass on both builds. The game's world must still be checked to the bit against what classic SDL recorded, so that a real behaviour change is never hidden behind display noise.

Right now checkpoint_line hashes the world dump and then hashes each row of display_surface as raw bytes, w times BytesPerPixel per row. That takes in whatever sits in the padding byte of a 32-bit pixel. begin_replay_run reads one golden file, and finish_replay_run compares the whole run text, frame plus world hash plus display hash, against it. Under sdl12-compat the unused byte is 255 where classic SDL leaves 0, so every display hash differs even on identical pictures. Beyond that, some colours really do differ by a step, and the pointer is missing without mouse focus.

I'll deal with the padding byte by hashing pixel by pixel through read_pixel. That now masks the value down to the colour and alpha bits via picture_bits, which takes care of the unused byte. I hash BytesPerPixel bytes of the masked Uint32 as memory holds it, so at 32 bits the hash covers the whole word. This is slower than hashing rows, but it is only test code. The remaining real differences, the colour steps and the missing pointer, can't be masked away honestly. So the compat build gets its own golden file: the name with COMPAT_GOLDEN_SUFFIX inserted before the extension. The insertion uses rfind('.'), which probably assumes every golden name has an extension; I should check the callers, since a name without a dot would make rfind return npos. Recording under compat then writes the suffixed file. The golden_name field carries the suffixed name, so the failure message and the record path point at the right file.

A separate golden alone would let the world hashes drift on compat unnoticed. So I also keep the classic file's contents in ReplayRun::classic and compare only the frame and world-hash columns of the run against it. A small helper, world_column, skips comment lines and cuts each line at its last space, dropping the display hash. This check runs as an EXPECT before the full comparison, so a world divergence is reported with its own message. On classic builds the two files are the same, and the extra check is redundant but harmless.

The classic goldens need not be re-recorded, because classic SDL leaves the unused byte 0, so the masking does not change its display hashes. Compat goldens need recording for the first time. sdl_is_compat comes from the display code, which keys on linked version 1.2.50 and up. Tests should confirm that a compat run reads the suffixed file, that it fails when a world hash departs from classic even if its own golden matches, and that a missing classic file yields an empty world column and so a clear failure.